The mahjong board HUD has three problems. First, the "imageback" panel is created after the colour-change pictures, so it draws on top of them and hides them. Second, the colour-change back, colour-change image and colour-mix hint are all visible as soon as the HUD is built, even though play is meant to reveal them: the colour-change pictures only in their mode, the mix hint only on hover. Third, when no game menu is installed, pressing the menu button does nothing at all. The player then has no way to leave the level from the board. In that case the button should ask whether to leave, and confirming should save progress and go to the main menu.

In BuildHud I create the HUD images in sequence. Children draw in list order, so "imageback" currently ends up after "imagecolorchangeback" and draws over the colour pictures. The fix is to create mImageBack first, ahead of the hint button, so it sits behind everything else. Keeping the panel where it is and raising the colour pictures instead would need z-order handling that the window list doesn't provide. Creation order is the simplest correct approach. Once the images up to mColorMixHint exist, and before the image lists are built, I set mVisible to false on mColorChangeBack, mColorChangeImage and mColorMixHint, skipping any that failed to load. These start hidden because gameplay is what shows them. I still need to check that the code paths that reveal them set mVisible to true rather than relying on the default.

For the menu button, OnButtonClick currently returns silently when BoardWindowMakers has no mGameMenu. In that branch I'll add a popup: a TMessageBoxOkCancelWindow with the "leavelevel" text and a new window id, kLeaveQuestionId, defined as 312 in the constants header. OnFlyOutDone gets a matching case for that id. On result 1, and only if mShowMainMenu is set, it calls SaveProgress and then shows the main menu. Cancel, or a missing main-menu maker, leaves the player on the board. Routing this through the existing fly-out callback keeps it consistent with how the other board dialogs report back.

While the question is open, the board's buttons must not react. ButtonsBlocked already checks the level name, board message and game menu windows, so I'll add a lookup of kLeaveQuestionId there. Without it, repeated clicks on the menu button could stack several popups.

Tests should pin down four things: "imageback" precedes the colour images in the child order; the three colour images are invisible right after BuildHud; the menu button opens exactly one question and is blocked while it is open; and OK saves and leaves while Cancel does neither.